Writing a WAV file fails when its name is near the filesystem's length limit, such as a 255-character name, even though that name is valid. Such files should save normally, with no stray temporary file left in the folder afterwards.

The writer never opens the target directly. It creates a sibling temporary file named "." plus the target's full filename plus ".kavrel-" and eight hex digits, opens it with O_CREAT | O_EXCL, and probably renames it over the target later. That wrapping adds 1 + 8 + 8 characters to the target's name. With a 255-character target name, the temporary name is 272 characters. It is over the limit that the target itself only just meets, so the open fails on every one of the 100 attempts, and the write fails before any data is written.

I will keep the temporary name's pattern but cap the embedded base name at 200 characters before building it. This keeps short names fully recognisable, leaves the random suffix and collision retry unchanged, and bounds the whole name well under the limit. Dropping the target's name altogether would also work, but a leftover temporary file would then no longer show which file it belonged to.

The test writes a file whose name is 251 'n' characters plus ".wav", 255 in total. It checks that the write succeeds, that the output bytes match the pcm16-stereo fixture, and that exactly one entry remains in the folder, so no temporary file is left behind.